The scene benchmark can force only setWorldMatrices onto the plain path. setPoses and the many-matrix float copyColumnMajor always take the widest path. Every step of a frame should be forceable onto each code path, plain or AVX. That lets all three calls be timed and checked bit for bit against the one-at-a-time results.

Today the internal header exposes path hooks such as productOn, plus hooks for setWorldMatrices and setProducts. There is none for setPoses or for the float copy, so batchFrame calls Matrix::setPoses and Matrix::copyColumnMajor directly. Only the products respond to the path argument. I am adding floatsOn and posesOn alongside the existing hooks. They check and refuse arguments exactly as the public forms do, so a refusal behaves the same whichever way it is reached. posesOn needs double and float overloads because setPoses takes both. The float copy gets an AVX body, floatsColumnMajorAvx, selected through mayUse. It must use the same double-to-float conversion as the plain copy so the bits match. That is why these hooks promise identical bits, while the product hook allows only NaN sign and payload differences.

The public forms should probably call the hooks with the widest path. Tests should compare each path bit for bit against setPose and the single-matrix copy, using NaNs with payloads, infinities, -0, huge values and affine rows. They should also check that null lists write nothing.